Problem reports can leak secrets the launcher itself handled during the run. The login codes it sends to be redeemed and the session tokens the server returns may turn up in logs or other report files with no key word marking them, so keyword-based redaction misses them. Separately, a game-folder move cut short by a kill or power loss leaves the folder setting inconsistent. Reports and the report preview must never carry these run-local values, and an interrupted move should be settled at the next start-up.

Today the application state keeps the auth-denied marker and the busy flag each under its own mutex. Nothing records the login codes or session tokens this run dealt with, and the token store holds only the current token. Redaction therefore can only catch values next to a recognisable key. I will add `remember_own_secret` and `own_secrets` to `AppState`, guarded by a separate mutex because the preview handler reads them from another thread. Empty values are ignored and duplicates are skipped. The report request and job input each get a list of known secrets, so the archive and the preview both apply `with_known_secrets`. A test should show that a code placed in a log line with no key word is removed. It should also show that an empty string never ends up in the list.

For moves, `move_game_dir` takes a note path next to settings.json from `pending_move_path`. `finish_pending_move` runs before `refresh_game_dir_state` and hands `settle_pending_move` a callback that saves the folder through `set_game_dir`. A failed save becomes an io error. Tests should cover a note that is left behind and a note that is missing.